The desktop conversion dialog builds its own worker from a context the main window has to assemble: it copies the job, runs the job check, patches the input fields back in, and passes a file count. The console does this setup separately. Both front ends should start a conversion the same way, through one engine object that checks the job and runs it, so that they cannot drift apart. Tests also need a way to wait until a worker is actually paused at the pause gate.

Today ConversionDialog takes an engine::WorkerContext and an int fileCount, and it owns an engine::ConversionThread it builds from that context. MainWindow::startConversion copies m_session.job, calls checkJob with a JobRequest, and then copies inputFolder and inputFile back by hand before it assembles the context. I am moving that setup into engine::Conversion, built from a ConversionRequest that carries the request fields, settings, formats, fonts, progress, counters and job. The caller asks refused() and verdict(). The dialog then takes a Conversion& that has already passed its check, along with a const reference to the files vector, and holds both as references. The caller has to keep the conversion and the vector alive for as long as the dialog exists. m_total probably comes from files.size() now. The header includes engine/run/conversion.h in place of worker.h.

PauseGate also gets waitForHeldWorker(timeout) and an m_waiting count. waitWhileHeld now returns at once when the gate is not held. Otherwise it increments the count and notifies before it blocks, which lets a waiter tell when a worker is really parked at the gate rather than guessing with a sleep. The work uses <chrono> for the timeout. A test should hold the gate, start a worker, and check that waitForHeldWorker returns true. It should also check that the call times out with false when no worker is waiting, and that the worker goes on after release.